When the operation log cannot take its lines, most often because the disk is full, those lines are only counted and then vanish. The operation log is where failures get reported, so the failure that stops it is the one nobody sees. Lost operation-log lines should reach the system log instead, with the file and the reason, without flooding it. A received-log path that the platform refuses should be reported once, not once per chunk, which could double the operation log. A spare buffer that one huge line made large should not stay that large.

Today, when a chunk cannot be written, `GiveUp` only counts its lines. For the operation log it adds them to `OperationDropped`. For the other queues it bumps `DroppedLocked` or `DroppedWriteFailed`. The lines themselves are gone, and nothing says why. That is worst for the operation log: `Report` writes into it, so a full disk silences the very channel meant to announce the full disk. The `Attempt` switch also has no case for a path the platform refuses, such as a link left in logs/. A received chunk aimed at such a path needs its own handling rather than reaching the retry-or-give-up tail meant for locked or unopenable files.

I don't want the writer to know about the syslog service. So I'm giving `TLogWriter` a plain callback, `OperationLost`, which the service sets before the first push. The service then routes it to whatever operation-log fallback it has. When no callback is set, behaviour stays as it is now and the lines are only counted. `GiveUp` gets the system error code so the text can say why. It passes " (locked)" when the file stayed locked, and otherwise the error number plus `platform::SystemErrorText`. In the retry tail, a locked file passes 0 and an open failure passes its code.

The chunk holds its lines separated by CRLF. I walk the chunk and send each line separately, prefixed with the event text, the path and the reason. I stop after `kLostLinesShown` (20) lines. If the chunk's line count is higher, one more line carries "+N" for the rest. A burst on a full disk then costs the system log a bounded number of lines per chunk instead of mirroring everything. Each call to the callback is wrapped in try/catch because it runs on the writer thread and must not end it. The last segment may have no terminator, so a missing CRLF ends the walk cleanly.

For refused received-log paths, I give up on the chunk with its code, then report through `Report` only when the path differs from `RefusedPath`. A later successful write to the received log clears `RefusedPath`, so a path refused again after a recovery is reported again. `RefusedPath` lives on the writer thread only, like `Reported`. For the operation log, a refused chunk goes through the same lost-line path as any other give-up. `WriteFailed` and `NoFolder` now also pass their codes along.

Separately, `Finish` clears a chunk and keeps up to `kSpareChunks` as spares. A spare that once held one enormous line keeps its capacity for good. I'm using `ReleaseExcessCapacity` from util/Buffers.h to trim spares above twice `kChunkBytes`. The service's `LineBuffer` in `FlushStaged` gets the same treatment. The header needs the new `GiveUp` signature, the `TLost` type, the member itself and `RefusedPath`. The includes need SystemError.h, CheckTexts.h and Buffers.h.

Tests should pin down several things. A failed operation-log chunk of 25 lines produces 20 line events plus one "+5". The reason text differs between a locked file and an error code. The fallback is not called when it is unset, and an exception thrown from it is swallowed. A refused received path is reported once across several chunks, and again after an intervening successful write. A spare chunk that grew from one huge line ends with capacity no larger than the limit.